Saving through the atomic file writer is meant to ensure a failed save never destroys the previous file. It does not cover a power cut. The temporary file's bytes are only flushed from the C library buffer, not forced to disk, and the rename that replaces the target is never made durable. A crash shortly after a save can leave an empty or truncated target, or the old name pointing at nothing useful. After a completed save, a power cut should leave either the old file or the new file whole. Tests should be able to observe when the durability steps run.

Right now Commit calls fflush on the temporary file, fcloses it, copies the target's permissions onto it and renames it over the target. fflush only moves data into the kernel, so the rename can reach disk before the file's contents do. The rename is a change to the folder entry, and nothing forces the folder to disk either. Both gaps matter for the goal that a save leaves either the old or the new file whole.

I'll add an fsync of the temporary file's descriptor, taken with fileno, after a successful fflush and before fclose. Its errno goes into the same flushed/flushErr pair the existing error path already reports, so flushed and flushErr stop being const. After the rename and after committed_ is set, I open the target's parent folder read-only with O_DIRECTORY and fsync it. The parent path of a bare filename is empty, so that case has to map to ".". Rather than calling fsync directly, both steps go through a replaceable sync step stored in the writer. It is a std::function taking the fd and the path it is open on, defaulting to a plain fsync wrapper and set through SetSyncStep. Tests can then see both calls, in order, without needing a real power cut.

The folder sync has edge cases. If the folder can't be opened, for example because it has no read permission, I just return: the file is already in place, and other programs' saves behave the same. Some file systems reject fsync on a folder with EINVAL, and read-only mounts give EROFS. I ignore both. Any other failure calls Fail, even though committed_ is already true. That is deliberate, because the caller should learn the save may not be durable. The descriptor has to be closed before Fail, and the errno must be captured before close, since close can overwrite it.

Tests should check three things. The sync step runs first with the temporary path and then with the folder path. A failing file sync makes Commit fail and leaves the target untouched. An EINVAL from the folder sync is tolerated, while another errno is reported.